When a gzip stream has a few stray bytes after its last member, such as a newline a tool appended, reading it fails with a "truncated" error. That wrongly suggests the file was cut off. Such trailing bytes should be reported as not being a gzip member at all, showing the bytes that were actually there.

Today GzipMembers::header_length asks ensure_raw for a whole 10-byte header before it looks at anything. One or two trailing bytes after the last member therefore never reach the magic-number check. The call to truncated() fires first, and the user is told the stream was cut short when it just has junk on the end. My fix is to check the magic first. I ask ensure_raw(2). If that fails, or either byte is not 0x1f 0x8b, I throw GzipError with Kind::not_gzip, carrying the two bytes, or only what raw_available() reports when there are fewer. That count is 0 or 1 when the two bytes aren't there, so I never read past the buffer. Only after the magic passes do I demand all 10 bytes, and a short header still counts as truncated.

The edge cases to watch are a single trailing byte and zero bytes. I still need to check how the caller reaches header_length at true end of stream, probably from an earlier end check. Tests should pin a member followed by "\n" giving not_gzip with that byte, and a valid magic followed by a short header still giving truncated.